The custom ayanamsha (kind 7) is currently read from process-wide settings rather than from the engine. Callers have to set a global before they compute, and two engines with different custom values cannot run side by side. Running them on separate threads can give the wrong ayanamsha. Each engine should carry its ayanamsha kind, custom value and node choice, all fixed when it is created. Positions should then depend only on the engine itself, so engines can be used safely from any thread.

Today ChartEngine holds `kind` and `meanNode`, with setters for each. The custom ayanamsha lives elsewhere: AyanamshaDegrees reads `GetProcessSettings().customAyanamsha` whenever the kind is kCustomAyanamsha. Every non-test caller that builds an engine therefore calls SetCustomAyanamsha on the process state next to the engine setters. The chart computation, the transit chart, the ephemeris and the graphical ephemeris all follow this pattern. This is a hidden global. Two engines made from charts with different offsets overwrite each other's value. With threads, the value an engine sees depends on timing.

I'll move the custom value into the engine as `customAyanamsha` in arc-seconds at J2000.0, and pass it to AyanamshaDegrees as an explicit argument. That removes ayanamsha.cpp's dependency on process_settings, and chart_engine.h no longer needs that header either. I'm replacing the setters with a constructor taking kind, custom arc-seconds and mean-node flag, and keeping a default constructor that means Lahiri with the true node. Keeping the setters would let an engine change while it is shared, and fixing the fields at construction is what makes a const engine safe to share. `ramc`, `obliquity` and `siderealMC` are still written by ComputePositions, so a single engine shared across threads through ComputePositions is still not fine. The test should use SiderealBodies on const engines. The edge case stays the same: a custom value of 0 yields zero ayanamsha, and kinds outside 1..7 mean precession alone.

Callers that translate settings or charts into engines should share one helper rather than repeat the three arguments, so I'll route them through an EngineFor. Tests that used the setters switch to the constructor, and the series test passes `engine.customAyanamsha` through. A new test should run two const engines on two threads: one custom at 85886" (Lahiri at J2000.0) and one at 3600". Each must match its own single-threaded result, and the one-degree engine must differ from Lahiri.